The render tool's --block option takes only one fixed length, so every render feeds the plug-in steady blocks and only the final block is shorter. Real hosts cut blocks at loop points and automation events and hand over lengths that change from one call to the next. Bugs that depend on block length never show up in our renders. I want --block to accept either a single length or a comma-separated list that the render cycles through. The render-versus-engine test should also cover such an uneven list, checking sample for sample against the engine driven in those same lengths.

The test currently describes each case by a single int blockSize. renderWithEngine steps through the buffer in strides of blockSize and clamps the last stride to what remains. The tool is run with "--block" and juce::String(blockSize). Every case uses one fixed length, and only two of them (333 and 64) leave a shorter final block, since 500 divides 9000; a shorter final block is the only irregular length the comparison ever meets.

The tool is gaining a list form of --block: parseBlockSizes fills a vector, and renderInBlocks cycles through it with block % size. The test has to describe cases in that same form. I'm changing the case field to a const char* named blocks. It holds the exact text passed on the command line, so the existing cases become "500", "333" and "64" and behave as they did. A new case, StereoFloatInHostSplits, uses "100,512,37,512,64,1024,16,300" over 9000 stereo float frames at 48 kHz. Using one string for both the tool argument and the reference keeps them from drifting apart. A separate vector in the struct would have to be formatted back into a string for the tool anyway.

renderWithEngine now takes the juce::String and tokenises it on commas with StringArray::fromTokens, the same split the parser uses. It walks with a block counter, reads lengths[block % size], and clamps to the frames left. It then advances start by the actual count, not the nominal length, because the last block can be cut short. This matches the tool's loop, which now adds the frames written at the end of each pass. I don't validate the tokens here. The strings are fixed test data, and a bad one would already fail the tool's run, since the test asserts the exit status is 0.

The list sums to 2565 frames, and 9000 is not a multiple of that. The cycle wraps around more than once, and the last block falls partway through the list and is shorter than its nominal length. The list includes 1024. That is larger than the tool's 512 default and larger than other entries, so the tool has to size its buffer and call prepareToPlay with the longest length, as the tool's render path now does. It also includes very small blocks like 16 and 37. Next to 1024, these exercise any state the engine carries across block boundaries. The reference uses EngineBlockDriver with the same lengths, so any mismatch points to the plug-in wrapper rather than to the split itself.

The test should pin down three things. The tool accepts the list, the output keeps the full frame count, and firstDifference between the rendered file and the engine reference is empty for the uneven case as well as for the three single-length cases. PrintTo probably prints only the name and needs no change. The other call sites of RenderCase are just the two uses in the test body, which are updated to pass blocks.